When an HTTPS claim cannot reach the proxy at all (refused, not found, untrusted certificate, no reply before sending), the HTTP dialog returns the generic error status and logs only protocol-level detail. It should instead report a port-open failure, like a TCP/IP host that refuses the connection. It should also log at error level where the claim was going and why, because the claim never left.

Today `http_dialog` treats every failed POST the same way. It logs the curl status and the error text at protocol level, then the caller sees `STS_ERROR`. That lumps "the claim never left" in with "the claim left and something went wrong after". For a TCP/IP link, a refused connection already gives `STS_PORT_OPEN_ERROR` with an "Error openning network connexion" error line. I want HTTPS to match. In the failure branch I will check `transfer.requestSent()`, and if nothing went out I will do three things. I will log at error level the host, `g_httpsPorts.claimPort` and the reason: the error buffer if it holds text, otherwise `HttpsTransfer::resultText(result)`, passed through `log_foreign` because it may quote the peer. I will clear the response. I will return `STS_PORT_OPEN_ERROR`.

A failure after bytes were sent stays on the current path, because the host may have acted on the claim. In the tests, `NoProxyFails` and `UntrustedProxyFails` now expect the port-open status. The no-proxy test should also check for the "localhost:<port> (" error line, print the log on failure, and confirm that the existing INFO line and the stored key stay.